When a step reads a character value with trailing blanks from an input, such as " sp " or "b  " with two blanks, and writes it out again, the blanks are lost. That happens whether the variable is copied or the module fills it with the same observed text. The output should keep the value exactly as it was read. Padding to the variable's length should still be left unwritten.

The reader now keeps each character cell's own trailing blanks in Row::aBlanks. aText stays trimmed, because that is how the host compares values. TableWriter::append_row can take per-variable blanks to write back. The put side of OpenDataSet only holds aRowNumber and aRowText, so append_row has no way to pass blanks along. I'll add aRowBlanks to the set and reset it on every xyvput. Copied variables simply take the blanks of their source row.

The harder case is a character variable the module fills from its record. That value arrives padded, so blanks in the value and padding can't be told apart. I'll look up the input holding a character variable of the same name once, in xvpute, and store it per output variable as a Descriptor::TextSource. The lookup is text_source; it prefers the input the copied variables come from. At put time I compare the value, trimmed of blanks and NULs, to that input's current observation. I restore the blanks only on an exact match with nonzero blanks, so a changed value never gets spurious blanks. Tests should show a value read with blanks coming back quoted, a blank cell written as empty, and a row with no blanks given written without padding.